When CD tracks are ripped to WAV only (no encoder) alongside a handed-over file, the tag editor lists just the file. Tagging still uses the job's position in the list as its record, so the ripped wave can be tagged or renamed from the file's entries. Each job should be tagged only from its own record, and untagged jobs should be left untouched.

Today recordFinishedFile calls TagFile with r.JobIndex, which assumes job i always owns tag record i. That only holds when every job gets a record. When RipToEncoder is false, CD tracks that are ripped to WAV get no record, because the editor never lists them. Files added beside them take records 0, 1, and so on, but still sit at later job positions. A ripped wave at job 0 then gets tagged from the file's record. That gives it the wrong name or contents and may report a false failure.

Inferring the mapping from kinds and settings would be fragile, so I want each job to remember its own record. I'll store that as item data on the cmbPath entry under a new role. I'll read it back as -1 when the job has none, and TagFile will use that value. Both places that assign records need to stamp the job they just added: takeRecord in the intake path and nextRecord in frmSource, which now needs the window. A run test that seeds trackTags by hand must also set the record explicitly. My tests will check the per-job records for both RipToEncoder settings. They will also check that a wave ripped beside a file keeps its name and bytes, with no error shown.